The dump and convert commands handle only a single FILE: one input, one output, stdout or -o. Users with a folder of boring logs must run the tool once per file. Each run reloads the installation settings and soil name master. These commands should accept many input files in one run, with an output folder and parallel jobs. Each file should report and fail on its own.

Today openCommandDocument rejects anything but exactly one FILE. It also loads the settings itself through loadCommandSettings and reports through a Prompter. So dump and convert cannot run on several files. If they looped, every file would reload settings and share one prompter. For parallel jobs I want the settings loaded once into a shared, read-only session. Then each task takes its own copy. So I am renaming loadCommandSettings to loadCommandSession, which fills a CommandSession holding settings and a blank BoringData. openCommandFile takes that session and a path. It copies session.settings and session.blank into per-task objects, so no worker mutates shared state. It reports into a FileReport, not the prompter, so messages from concurrent files stay per file. Moving the argument-count check out is right, since the runner now decides which files exist.

A directory passed as FILE should fail cleanly with CannotOpen and a readFailureReason, not go down into openDocumentFile. The export-xml command has to move to CommandSession too. That is why exportFile now takes the session and reads soilNameMaster from it. Tests should pin down several things. Two files run with one session must each get fresh blank data. A directory path must give CannotOpen with a report error. An install folder that does not exist must still be a usage error.